The local PC profile answer only reflects what the state file says. It does not reflect where the device token actually is, or whether one is still kept at all. Callers showing the PC's link can therefore disagree with the secret store. The profile should report the token's real place alongside the saved state.

Today `get_local_pc_profile` calls the free `load_stored()` and hands the result straight to `local_state_of`. Two things are moving around it. First, the state file is becoming a `StateFile` reachable as `context.state.state_file`. It has its own lock, and `load()` is a member, so the free function this command uses is going away. Second, `local_state_of` now also takes where the device token lives, as an optional place. That lets the answer follow the secret store rather than only the saved account. This probably matters for "linked", since a store that refuses a removal keeps the PC linked.

So I load through `context.state.state_file.load()`. I ask `find_device_token(stored->install_id)` and pass `place_of(...)` of that, the same way the site commands do. When no token is found, the place is probably empty rather than an error, so the command still answers. The state file's source no longer includes `token_store.hpp`, so I include it here. A test should compare the command's answer with `local_state_of(stored, place_of(find_device_token(...)))`, both with a stored token and without one.